The CLI test sources don't follow the project's formatting style. Several assertions comparing whole JSON event lines run well past the column limit. Other statements are wrapped by hand even though they would fit on one line, so the layout varies from test to test.

I want these tests, and the related CLI test files, to read as the formatter would lay them out. Running the formatter should then leave them unchanged, and future edits should produce diffs that show only real changes. No test may change what it checks or expects.

Right now the run tests hold a mix of layouts. Some `EXPECT_EQ` calls put a long raw-string JSON literal, such as the final `{"event":"result",...,"exitStatus":0}` line, on a single line that overflows the limit. The serial-number test wraps its `RunCli` argument list at points the formatter would not pick. The usage-error test splits `<< noData.err` onto its own line even though the whole statement fits. The same pattern shows up in the sibling CLI test files for project runs, monitoring, exit statuses, upgrades and project save/info. The cause is probably that these lines were edited by hand after the last formatting pass.

I'll reformat the files with the project's formatter configuration rather than re-wrap each line by eye. Hand-wrapping would only reproduce the drift. Applying the formatter to every CLI test file at once keeps them consistent, and a later format check can then pass across the whole suite.

The main risk is the expected strings. Many assertions compare against string literals, joined with `std::to_string(n)` or a local such as `n`, `empty` or `pbk.string()`. A line break may only fall between tokens, never inside a literal. Otherwise the text being matched would change, for example `"芯片3 ：芯片没有响应！"` or the `"serial":"0x00000...00"` fragment. The formatter does not split string literals on its own, but I'll read each rewrapped concatenation to confirm the pieces still join to the same text. The exact spacing around `：` and the trailing `\"}` in the end-event comparison must survive unchanged.

A second wrinkle is how line width is counted for the Chinese text in these literals. The formatter may count UTF-8 bytes or display columns, and either choice affects where it breaks the `Matching(...)` calls. I'll accept whatever layout it produces rather than fight it. Otherwise the next formatting run would undo a manual adjustment. The initializer lists in the exit-status help/README test get repacked as well. Each row string must stay a separate element with any trailing `\n` and its pipe characters intact.

Beyond the run tests, the same treatment goes to the other CLI test files: the project-run and monitor tests, the exit-status tests, the upgrade test and the project save/info tests. Nothing outside the test sources should need to change. If a formatting check runs in the build, it probably needs a look to confirm it covers these files.

No new test is called for, because behaviour doesn't change. The test is that the suite builds and every test passes as before, with the same assertions and the same expected JSON lines. A formatter run in check mode should then report no differences in these files.